Every config operation does work up front that it often does not need. Building defaults or validating a value brings the cached verdicts for primitive types up to date even when the value being tested is not a primitive. Checking whether a class is a dataclass also looks up `__dataclass_fields__`, throws it away, and then looks it up again. Both costs land on hot paths. I want these operations to skip that redundant work while giving the same answers: registered virtual subclasses must still be honoured, and a user-replaced `is_dataclass` binding must still be respected.

Right now `ContentTest` is a struct whose member initialisers fetch `kBaseConfigurableData` and immediately call `primitive_verdicts.refresh(base)`. So every `build_defaults` and `require_valid_config_value` call pays for that refresh, even when the value is a dataclass instance or some other non-primitive. For such a value `primitive_verdicts.verdict` returns 2 and we fall through to `rt::is_instance` anyway, so the refresh bought nothing. The refresh only matters when the verdict for a primitive type might be stale, for example after a primitive type was registered as a virtual subclass of the base.

My plan is to make the refresh lazy. I turn `ContentTest` into a class that holds the base and a `refreshed_` flag. It asks `verdict` first. On 2 it goes straight to `is_instance`. Otherwise it refreshes, but only on the first such call, and then asks `verdict` again, because the first answer may have been computed before the refresh. If the base cannot be fetched, every call returns -1 as before. If the refresh fails, the call returns -1, and since `refreshed_` stays false, a later call tries again rather than trusting stale data. I considered refreshing inside `verdict` itself. But the verdicts are global, and the base is already fetched per operation, so a per-operation functor owning the "done once" state keeps that contract local.

Because `operator()` now mutates state, it can no longer be const. `convert_defaults` has to take `ContentTest&`, so `build_defaults` can't pass a temporary any more; each module function constructs a named `is_content`. Any other caller passing a const reference or temporary still needs a look.

The second cost is in `is_dataclass`. On the fast path (binding is still the original and the argument is a type), it calls `rt::optional_attr` for `__dataclass_fields__`, decrefs the result, and returns only a found/not-found int. `dataclass_descriptors` then fetches the same attribute again with `rt::attr`. I'll replace it with a helper that returns the fields object itself, or null, with a `failed` out-flag to tell "not a dataclass" apart from "error set". On the fast path a single `optional_attr` serves both purposes. On the slow path, where the binding was swapped or the argument isn't a type, I still call the binding and honour its truthiness. Only when it says yes do I fetch the attribute, so a user's replacement keeps the final say. `dataclass_descriptors` then just checks for null and uses `failed` to choose between returning false with an error or true with empty fields. The cache comparison against `PyTuple_GET_ITEM(entry, 0)` is unchanged.

One edge case: on the slow path a custom `is_dataclass` could say true for a class lacking the attribute. `rt::attr` then raises, and `failed` is still true from the start of the helper, which matches the old behaviour of `rt::attr` failing after the check.

Tests should pin several things. Registering a primitive type as a virtual subclass of `BaseConfigurableData` must still change what `require_valid_config_value` and `build_defaults` do on the next call, which proves the lazy refresh still happens. A non-primitive content value must still have its `build_defaults` method called. Replacing the `is_dataclass` binding must still be honoured, both for a false answer and for a true one. Reassigning `__dataclass_fields__` on a class must still invalidate the per-class field cache.